The complex tanh fast path spends work it does not need to. It renormalizes cosh x and the corrected reciprocal of the denominator before they go into the double-double products, even though the error analysis at the top of the file could cover unnormalized inputs directly. Those renormalizations cost time on a hot path for every finite argument. I want those normalizations gone, with the accuracy argument extended to show the results stay within the bounds the FinishPart tests already use. Results should be unchanged, and slow-path fallbacks should be no more frequent than today.

In the tanh path, after HyperbolicPair(X), the code normalizes s, c, h.Sinh and h.Cosh. It builds the denominator from Square(sh) and Square(c), forms the reciprocal v with one FMA correction into inverse, and then calls Normalized(inverse) twice: once for the imaginary product with Product(s, c) and once for the real product with Product(sh, ch). Each Normalized is a TwoSum-style renormalization. For ch and inverse that work is redundant. h.Cosh probably comes out of HyperbolicPair with a small low part, and inverse's low part is v times a residual that is already tiny. Both satisfy |Lo| <= 2^-51 |Hi|. That is the condition I want to state.

I'm not dropping normalization everywhere. sh feeds Square, where the Hi/Lo split matters for the denominator sum, so I keep it normalized. s and c are also still normalized, because they come from elsewhere and I can't vouch for their low parts here. The cost of the change is analytic. Product assumes a normalized pair, and an unnormalized one loses a bit of slack in the error terms. With |Lo| <= 2^-51 |Hi| the extra error is at most 2^-104 per product. That fits under the 2^-100 already budgeted in the header for the real part (3 e_s + 2^-67.32 + 2^-100) and the imaginary part (2 e_s + 2^-67.4 + 2^-100). So the test constants TanhFactorBound and the fma(3/2, sinhBound, …) thresholds stay as they are. I'm updating the header paragraph to record the unnormalized-input assumption and the 2^-104 term, so the proof matches the code.

One thing still needs a look: HyperbolicPair's Cosh must really satisfy the 2^-51 bound across all branches, including the series branch and large ax. For inverse the bound is clear, because the FMA residual is at most a few ulps of 1. Tests should compare tanh against a high-precision reference near TanhUnitCut, near SinhSeriesCut, for tiny X, and at values where the denominator is near cancellation. They should also confirm the results are bit-identical to before and that the SlowPart fallback rate does not rise.